The playout panel's buttons (each player's close, cue and play, and the log panel's buttons) do not share one studio look. They should all have the same dark background, with white captions, and grey captions when disabled, such as the log buttons before a log exists. Nothing checks that the panel still lays out cleanly when the player count changes. I want a test with one, four and twelve players. Every shown control must sit inside its container and must not overlap another, and nothing may sit below the hide bar. When ORLIX_SCREENSHOTS names a folder, the test should also save a picture of each layout for review.

Today each player column gets three uPanel3 buttons in button style: cmdPlayerClose, cmdPlayerCue and cmdPlayerPlay. The log panel builds its buttons through panel(...), sets their geometry from the layout and disables them until there is a log. None of them is given colours, so they probably take the default widget palette, which clashes with the dark panel around them. The existing MainWindowPanel tests cover the connection cover: pnlNotConnected is hidden once the link is handshaking. No test says anything about geometry once the panel is live.

For the look I want one function, ApplyStudioButtonLook, placed next to the image helpers in panelimages so the panel colours live in one place. It calls SetBackColour with a dark slate colour. It also sets ButtonText in the palette: kWhite for the Active and Inactive groups and kGrey for Disabled. The disabled group matters because the log buttons start disabled, and they should read as unavailable, not vanish. I prefer a palette to a style sheet, because a style sheet could fight uPanel3's own painting. I call the function from loadPlayerColumn for the three player buttons and from buildLogPanel right after setGeometry. Any other panel buttons could use the same function later.

The test is where most of the work is. A shared helper, expectChildrenInsideAndApart, takes a container and an optional cover widget. It gathers the direct children that are not hidden and skips the cover, because the cover lies over everything on purpose. It then expects each child's geometry to fit inside the container's rect with a width above zero, and no pair of children to intersect. The failure messages carry object names so a broken layout points at the culprit. QRect::intersects is false for rectangles that only touch edges, so buttons placed flush against each other pass, which is what I want.

The main test starts the panel and handshakes. It fills in the log status, the automation mode, a current item and one instant cart. Then for one, four and twelve players it calls SetNumberPlayers and gives the players statuses 5, 9 and 18 in turn, which per the test's comment cover playing, paused and unavailable. Unavailable players get an empty track name; the others get "Track n". With four or twelve players every kind appears, and with one player only the first. I call QApplication::processEvents so pending layout work settles before I read geometry. SCOPED_TRACE on the player count tells me which size failed.

Beyond the helper, the test checks the following. pnlVorelaKeyboard is shown and the cover is hidden. The keyboard fits in the central widget. Every shown child of the keyboard other than pnlVorelaHide and the cover has a bottom no lower than the hide bar's y. QRect::bottom is one less than y plus height, so a control ending flush against the bar passes. The helper then runs over pnlPlayers, pnlInstantCarts, pnlLog, picLogControl and picLogNavigation.

I deliberately do not compare pixels, since rendering differs between machines and fonts. The geometry rules catch overlap and overflow. For the visual side, when ORLIX_SCREENSHOTS is set the test saves w.grab() as playout-1.png, playout-4.png and playout-12.png in that folder, so a person can look at the colours and spacing. When the variable is unset nothing is written.